Only tests built on the program-folder fixture get scripted answers for MsgBox. Any other test that reaches a message box opens a real modal dialog and blocks the run. Every test should get a scripted answer automatically. The real box should appear only when a test deliberately asks for it, so that unattended runs never stall.

Right now ProgramFolderTest::SetUp installs a MsgBox hook. The hook records each call and pops queued answers. When no answers are queued, it picks a default per button set: vbOK for vbOKCancel, vbAbort for vbAbortRetryIgnore, vbYes for vbYesNo and vbYesNoCancel, vbRetry for vbRetryCancel, and vbOK otherwise. TearDown clears that hook, the modal hook and the PDF hook, and restores the saved current directory. Tests outside that fixture get no hook at all. I am moving this work into the harness so it covers every test, and the fixture keeps only the folder and printer setup.

The side effect lands in the MsgBox tests. The MsgBoxReal tests have to drive the actual QMessageBox, so each one must clear the harness hook with SetMsgBoxHook({}) before showing the box. The hook test no longer needs to clear its hook at the end. That only holds if the harness installs or resets the hook before every test, not once per run. Otherwise a real-box test would leave later tests unhooked, so I still need to check that per-test reset, including the modal hook, PDF hook and current directory. A test should confirm that a MsgBox call in a plain test returns its default answer without blocking, and that the real-box tests still see plain text and the button pressed.